When a sensitivity result has measures that cannot be computed, the windows show "-nan" with a rank of 0, and nothing explains why. This happens when the regression matrix is singular, for example when one factor is a linear combination of others, or when a partial correlation is 0/0. Users should see that the value is not available and be told the reason, so that they don't misread a rank or a test result.

Today StandardResult documents only one way for a measure to be missing. When the regression matrix is singular, isRegressionAvailable returns 0 and the PCC/SRC (PRCC/SRRC on ranks) values are not-a-number, with no rank and no flag. There is a second case, which the header should name. When the other factors explain an output (or its ranks) exactly and a factor adds nothing beyond round-off, that factor's partial correlation is 0/0. A factor that does have an effect keeps its value, ±1 for an exact fit. The GUI has no way to learn which case applies, so it prints the raw NaN.

I'll add getMissingReason(output, index, entry) beside getValues. It uses the same 0..20 index covering value, rank and flag, and returns the text the windows show, or "" when the measure is available or the index is out of range. Keeping the wording in the result class means the multi-output sheet and the single-output window say the same thing. SaController and SingleOutputSaController will forward to it. I'll shorten the isRegressionAvailable comment so it points to the new description.

A test should build a case with x3 = x1 + x2 and check several things. PCC and SRC cells read "n/a" with the linear-combination reason as tooltip and no colour, also after the significance level changes. The chart draws no point there. PRCC on ranks is still available, with an empty reason.